When an .icns file is built and some images are left out, the message lists every left-out image one by one. If many images of the same size are dropped, or several are dropped for the same reason, the same entry appears again and again, and the message gets long and hard to read. Each distinct left-out item should appear once, in the order it first occurs, with a count when there is more than one, for example "24x24 (3 of them)".

I need a function that turns the list of names BuildIcnsFile leaves out into one line of message text. IcnsEntryTypesText already does this counting for entry types. It walks the entries and uses find_if over a vector of (type, count) pairs, so types keep the order they first appear in and stay comparable by equality. Rather than copy that loop for strings, I'll lift it into a small template, CountedInOrder, and have both callers use it. IcnsEntryTypesText first collects the entry types into a vector and hands that over. Its output should stay the same: same order, same counts, same cap of kTypesNamed. A map would lose first-seen order, so I keep the linear search. It is quadratic, but the left-out lists are short, and the entry-types text already lived with that.

The new IcnsLeftOutText joins items with ", ". When an item occurs more than once I add "N of them". Some names already end in a parenthesis, such as "32x32 (a second image of its size)". Adding a second set of parentheses there would read badly, so I put "; N of them" inside the closing ')' instead. Otherwise I append " (N of them)". A single item gets no count.

One edge case: calling back() on an empty name would be undefined. I only do that when the count is above one, but an empty string repeated would still hit it, so this probably needs a look or a guard. The declaration goes in the header next to IcnsEntryTypesText, and the BuildIcnsFile message site still needs to call it.

Tests should cover: order kept, duplicates counted, the parenthesis case merged with "; ", a single item left plain, and no change in IcnsEntryTypesText output.